The wizard can only build one flat gallery from the chosen folder. Users with pictures sorted into subfolders want the first step to offer a gallery of albums, with the album tree built from those subfolders. The first step should hold these album choices and keep them between sessions. The list's tooltips should say how the album tree treats each picture. The album labels should follow the chosen language.

TStep1Page today holds the source folder, the subfolder checkbox and the picture list, and nothing about albums. I'll keep the album choices in their own panel, TAlbumOptionsPanel, rather than adding loose widgets to the generated form. The page creates it in its constructor, puts it in AutoFillRow right after ClearListBeforeAddCheckBox, and keeps a pointer in albumPanel_. Albums come from subfolders, so when the albums box is switched on I also tick InclSubfoldersCheckBox. I leave it ticked when albums are switched off, because the user may still want subfolders.

The page overrides ShowOptionSet and hands it to the panel, so an option set loaded later fills the panel too. LoadStartupSetting calls the panel's LoadSettings in the same case that reads the subfolder setting. The model gets a tooltip provider that asks the panel for a note on each file, relative to SourceFolderText. The main form needs an AlbumPanel() accessor so it can call ShowNames after a language file loads. Tests should pin down the subfolder tick, the options round trip through ShowOptionSet, and the tooltip for a picture the album tree leaves out.